Items don't survive a saved game. When a game in progress is saved and loaded again, each item has to come back exactly as it was: its kind, its position, whether it is partway through flying toward a target, and which sprite it flies with. The player, platforms and level already need this, and items must fit into the same save format.

CItem has InitialiseOwnFields, which resets its own state: flyTimer_, flying_, flyStart_, flyTarget_ and flySprite_. It has nothing to write or read that state. I'm adding Save and Load overrides in the same style as CPlayer and CPlatform. Each calls Tandrel::Sprite::Save or Load first, then handles kind_, point_, flyTimer_, flying_, flyStart_, flyTarget_, flySprite_ and radius_ in a fixed order. The points use their own Save and Load. I'll include core/Core_File.h for the File calls. flySprite_ is a pointer to another object, so it is written with WriteObject and restored with Core::ReadObjectReference. That way it comes back as a reference resolved through the file, not as a raw pointer. CPlatform treats item_ the same way.

Unlike the player and platform, the item holds no pointers into level values. It needs no reference mask and no BindLevelValues step.

A test should round-trip an item, both flying and idle, with and without a fly sprite. It should check that every field comes back and that the sprite reference points to the restored object.

It is also worth checking how a truncated file behaves. I expect the file's failure state to report it.